When the error monitor stops while the session event database is still taking no writes, the records it could not keep only reach the system's log. They never reach the session event log. The session log therefore silently misses errors that were reported near the end of a session, and often those are the very errors about the database refusing writes. Such records should outlive the stop and be written to the session event log by the next monitor. They should come first and in their original order, with their original time and operator. Only when that too is impossible should they fall back to the system's log.

Today `keep` tries `AddWithoutWaiting`. On a passing store error it queues the record in `m_waiting` and starts `m_keepRetry`, and any record reported later queues behind it so order holds. `Stop` calls `keepWaiting` once without waiting for a lock. Whatever still waits after that becomes a `WriteToEventLog` line and is gone. The header comment promises the session log misses nothing reported while the store was locked, but a stop breaks that promise.

My plan is to persist the leftover records on disk through an `EventsKeptAside` facility. Each event carries its time, number, source, addition and user ID. The next monitor loads them in its constructor into `m_aside`. I also reserve room early with `SetRoomAside`, because a full disk is a likely reason the store refuses writes in the first place. Once loaded, they have to be written before anything new. So `keep` must queue whenever `m_aside` or `m_waiting` is non-empty, and `keepWaiting` drains `m_aside` first. A new `rate` overload rebuilds a `SessionEventRecord` from a kept event, then restores the original `DateTime` and `UserID` rather than taking the current ones. I am pulling the single try into `keepNow`, which returns false on a passing error, so `keep` and `keepWaiting` share it. If writing the aside file fails, `Stop` still falls back to the system's log and includes the reason. The comments on `Stop`, `keepWaiting` and the class need updating.

The existing test that expected one system-log entry now has to expect none. It should then start a new monitor under a different user and check the ordering. The leftover must land before the new record, keep user "ANNA" and its earlier time, and the aside store must be empty afterwards.